The surplus gate makes even the very first charge of a car wait for the start delay before charging begins. That delay exists to avoid flapping after the gate has stopped charging for lack of surplus. A first start should begin as soon as the minimum is covered. Only restarts after such a stop should wait.

Today, when the charger is not running and the minimum is covered, chargingEnabled records m_coveredSince and returns lasted(m_coveredSince, now, delays.start). Every start waits the full start delay, including the first one. The purpose of delays.start is hysteresis, so that the gate does not restart straight after it has stopped because of a short cloud. A plain first start gains nothing from waiting.

I plan to keep a flag, m_stopped, in the class. It is set only where the running branch gives up, meaning the shortfall has lasted delays.stop. The not-running branch then returns !m_stopped || lasted(...). The header comment on start also needs updating to say "starting again after a stop". One open point is whether some reset path should clear m_stopped, for example a new session or unplugging. That still needs a look. Tests should pin down three things: the first covered instant enables charging right away; after a stop, restarting waits for delays.start; and a shortfall shorter than delays.stop still keeps charging on.